When a preset's settings sit only in the mirror twin, because the settings folder was locked or not made yet, renaming that preset writes a file holding just the name. That file then hides the preset's mix. Renaming a preset should carry the whole preset forward, whichever copy it is read from.

Today SetLines always reads the lines it rewrites from the target file itself. If that file does not exist, WithValues starts from nothing. So SaveSettingsLabel, pointed at the settings-folder path while the real preset lives in the mirror twin, creates a file with only the label line, and later reads find that file instead of the twin's mix. I want SetLine and SetLines to take an optional "from" file. The new text is built from that file's lines but still replaced over the target. The no-write shortcut then compares against the source. That is why both the read and the existence check follow the source path, while the writability checks stay on the target.

The optional "from" argument with an empty default keeps every other caller as it is. The alternative is copying the twin over first and then calling SetLine. That takes two writes, and the copy could survive without the name. A test should rename a preset that exists only as a twin. It should check that the folder file then holds the mix plus the new label, and that an unchanged name writes nothing.